Insert and delete in the NTX index tree get slow once pages split or entries leave interior pages. Every split level and every removal decodes whole pages into item lists with fixed-size key buffers, edits them, and encodes them back. Key comparison in searches is also slower than it needs to be. I want these paths faster, with identical results: the index file must come out byte for byte as it does today, in batches and outside them, including equal keys and pages that empty. A damaged empty leaf should be reported as damage, not read past.

Today `insert` first tries `insertIntoLeaf`. When the leaf is full, it walks back up the edit path and, at each level, calls `readNode` into one of `nodes_`, inserts an `Item` into the vector, and either writes the node back or splits it into `left` and `right`. A root split fills a fourth `Node`. `remove` does the same: it reads the page with `readNode`, erases the item or replaces its key and record with the last one from the predecessor leaf, and writes both pages with `writeNode`. Each step copies every item, with a key buffer sized for the largest key, in and out of a vector, when all the operation needs is to shift or skip one item.

I want to build the new pages straight from the old page's bytes. The page layout that `writeNode` produces becomes a shared template `layOut`: the offset table in slot order, n items in the first slots, the trailing child, then zeros. It takes a callback that writes item i. `writeNode` itself turns into a call to it, so both writers keep one layout. A split or a removal then maps output index i to a source item. That is either the item going up or `itemIn(old, …)`, with the index shifted around the inserted slot or the removed one. Each item is a plain `memcpy` of `itemSize` bytes.

The catch is that `layOut` rewrites the page through `changePage(offset, true)`, which may hand back the very buffer I'm reading. So I first copy the page into a member `copy_` and read only from there. The item going up lives in `up_`, sized for a header plus the largest key. At a split I move `itemAt(mid)` into `up_` and set its child to the new left page. `mid` can equal `slot`, in which case the source is `up_` itself, so I use `memmove`. Then I patch the child. This must happen before the next level overwrites `copy_`. The child after the items is read at index n−1 of the old page, its old count. The left page's last child is the child field of the middle item. When the key goes up, it is padded with zeros to `keySize`, as the zeroed `Item` key did before.

For `remove` I add `relayOut(offset, gone)`, which lays out the page in `copy_` without item `gone`, or with every item when it is −1, and reports whether the page is now empty. In the interior case I overwrite the record and key bytes of the found item in `copy_` with the leaf's last item and relay that page. Then I copy the leaf into `copy_` and relay it without its last item. I fetch `page(down)` again after the first write because changing a page probably can invalidate the reference I held. A leaf with no items now goes to `damaged`; before, `items.back()` on it was undefined. `path_.clear()` moves ahead of the writes so every exit clears it.

Separately, `compare` and `compareKey` now use a word-at-a-time `compareBytes` that byte-swaps on little-endian hosts, so the result matches memcmp, bytes above 0x7F included. The size tiebreak becomes explicit. With the vectors gone from these paths, `nodes_` shrinks to three. The remaining `readNode` users, probably `fixUnderflow`, still need a look.

Tests should pin down two things. First, `compareBytes` agrees with memcmp in sign for differences in the first word, at word boundaries, and in the trailing bytes, with high-bit bytes, and it is antisymmetric. Second, a scripted run should produce a file that matches a stored fixture byte for byte: appends in a batch with duplicate keys, then key changes that push entries past the others so pages empty, both outside a batch and inside one.